The Qt-based server tests each carry their own copy of the event-pumping helpers. That covers the teardown that runs deferred deletions, the single bounded processEvents step, the pump-until-condition loop with its 20-second guard, and the curl wrapper that keeps the event loop turning while the command runs. The copies are identical and already drift in small ways, such as comments in one file and not the other. I want a single shared set of helpers that every Qt test fixture uses, so that a change to timeouts or deletion flushing happens in one place.

Right now this file-server fixture defines its own TearDown, which calls processEvents and then sendPostedEvents for DeferredDelete. It also has a static pumpOnce that processes events for 5 ms, a templated pumpUntil bounded by a QElapsedTimer at 20000 ms, and a member curl that runs "curl -s --max-time 20" through netclient::runCommand with pumpOnce as the idle callback. The QtServer fixture holds the same code, apart from comments, under flush/pumpOnce/pumpUntil. This is duplication, not a bug, and it will keep growing as more Qt fixtures appear.

I'll move these helpers into a shared qtpump header with flushDeletions, once, until and curl, and have both fixtures include it. In QtServer I'll keep the thin forwarding names (flush, pumpOnce, pumpUntil) because its tests call them widely. Here I'll drop pumpOnce and pumpUntil entirely, since only one call site uses them, and call qtpump::until directly there. curl can become static because it uses no member state. The QElapsedTimer include goes away in both files. I'll put the shared helpers together from the removed bodies as they are: the same 5 ms step, the same 20000 ms guard, the same curl flags. That way behaviour should not change.

While I'm touching QtServer, I'll tidy the route table. It now splits "-X POST /path" strings with find('/'). Explicit method and path fields, passed as "-i -X METHOD url", are clearer. Comparing the status line with substr instead of rfind also prints a more readable failure. There are no new tests. The existing ones still passing is the check that the shared helpers behave the same.